When a decoder's read-out stops partway, for example because a frame is lost or the decoder pauses, the editor window shows a mix of new and stale values and says nothing about it. The installer should be told that the read-out is incomplete and how many values arrived. The next read-out should then start cleanly rather than continuing from the old position.

Today Lee_Dato places each data frame at the shared counter Salida_Actual. It resets the values only when that counter is 0 or at least Valores(), and the counter wraps modulo Valores(). Nothing ends a read-out except the wrap. If frames stop early, the counter stays mid-way, and the next read-out's first frame lands in the wrong field. The identification frame, which is the last frame of a read-out, also never checks whether everything arrived. So I need one routine, Fin_Lectura, that both the identification frame and a silence timeout call. If salida is neither 0 nor at least Valores(), it shows the missing count in a new red label and resets the counter.

For the timeout I use a single-shot timer. Frames inside a read-out arrive well under 100 ms apart, so 400 ms of silence is a safe signal that the read-out has stopped. The timer is restarted only while values are still missing and stopped once the count wraps, so a complete read-out never triggers it. The label hides on FormShow and whenever a read-out starts at k == 0. FormClose must stop the timer so it cannot fire after the window is gone. A test should feed two of four frames, wait past the pause, and expect the message. A second case sends the identification frame early and expects the same. A third checks that a full read-out shows nothing and that the next frame lands in field 0.